The Ogg test encoder can only write a comment header built from a list of "NAME=value" texts. Benchmarks and tests need 17 s of Ogg whose comment header is enormous: tens of thousands of comments, or one comment many megabytes long. The encoder cannot produce headers that large in a reasonable time. The encoder should accept a ready-made comment header packet, made byte by byte, and write it instead.

Today `EncodeOgg` fills a `vorbis_comment` from `comments`. It then calls `vorbis_analysis_headerout`, which produces the identification, comment and setup packets, and feeds all three into the ogg stream. The benchmark and the new filter tests want headers far larger than the encoder builds in good time. I will let the caller pass a packet prebuilt by the test helpers, which is much cheaper. The least intrusive hook is an optional pointer parameter, `commentheader`, defaulting to nullptr so existing callers are unaffected. After `headerout` runs, I point `headercomment.packet` and `.bytes` at the caller's buffer and leave everything else as it is.

The encoder still needs its own comment packet to initialise, so I swap only the one packet handed to `ogg_stream_packetin`. The caller's vector must outlive the packetin calls. The const_cast is harmless because ogg copies the bytes rather than writing to them. The cast to long covers the multi-megabyte case. Tests should check that the decoder sees the substituted comments and that the sound is unchanged.